An update download that stalls has no time limit: when the server sends the head and then stops sending the body, the updater waits forever. The package size cap is also enforced only by the updater's own chunk handler, after bytes arrive, so a package whose declared length is already over the cap still gets read. A stalled download should end with an error after about a minute without data. An oversized package should be refused before its body is read, with a clear error naming the limit.

Right now `download_update` sets only a 30 s connect timeout. Nothing bounds a body that stops arriving, so one silent server hangs the update indefinitely. The 1 GiB cap (`kMaxPackageBytes`) lives in the `on_chunk` lambda. It sets `too_large`, stops the stream, and the function later turns that flag into "the package is larger than 1 GiB". This only runs as chunks arrive, so a Content-Length above the cap is not rejected up front. The file also keeps a private `content_length` helper.

The HTTP client now handles both concerns per request. It has a head timeout by default, and optional `idle_timeout` and `max_body_bytes` on `HttpRequest`. The limit is checked against Content-Length before the body is read and against the running byte count while it is read. The error it reports names the limit. So I set `request.idle_timeout` to a new 60 s `kDownloadIdleTimeout`, because a large package may take long overall but should not go quiet for a minute. I pass `kMaxPackageBytes` as `max_body_bytes` and drop `too_large`, the check in the chunk lambda and its failure message. Keeping both checks would duplicate the limit and give two different error texts. The private `content_length` is removed because the client header now declares one, which also returns none when the value is not a plain number. Any remaining use in this file probably resolves to it, which I need to confirm.

I still need to check that the existing handling of a failed `response` returns the client's error. That error is now the body-limit message, not the old one. The `on_chunk` lambda keeps appending and reporting progress. Tests should pin down three things: a stalled body ends with an error after the idle period, an over-limit Content-Length is refused before any chunk or progress callback, and a body that overruns the cap without a declared length fails.